When another client resizes "3D Projection" or one of the two subwindows of "2D Points", the window asks its fixed size back, but until that reshape arrives its display draws nothing at all, even when the foreign size is one the renderer could draw. The blank frame is only needed where the renderer cannot draw, as at the largest window size. Wanted: at a foreign size within what the renderer draws, the window keeps drawing normally. It should still return to its own size, keep clicks landing where they did, and survive the largest size.

Today keep_window_size takes the reshape's width and height, the fixed width and height, and a pointer to a per-window bool. On a foreign size it calls glutReshapeWindow with the fixed size and raises the bool. Back at the fixed size it lowers the bool and calls remeasure_current_window. Each of points_display, panel_display and view3d_display returns early while its bool is up. So every foreign resize blanks the window until the reshape back, whether or not anything was wrong with drawing at that size.

That early return was only ever needed for sizes the renderer cannot handle; the header will note that at 32767 x 32767 it fails on its buffers. A size like 16000 x 16000 is a different case, and skipping its frame throws away a redisplay for no reason. I want to separate "asked back, waiting" from "too big to draw". The renderer reports its limit through GL_MAX_VIEWPORT_DIMS, so on a foreign size I compare width and height against that and set an undrawable flag. The displays test undrawable instead of the away state. Under __EMSCRIPTEN__ I leave the query out and undrawable stays false. Back at the fixed size both flags drop and the remeasure still happens, because the renderer may still hold buffers of the foreign size.

With two flags per window, passing loose ints and bool pointers becomes clumsy. I'll bundle them into a struct, fixed_size, declared in the header next to keep_window_size, holding the width, the height, away and undrawable. Each window gets one: points_fixed {541, 541}, panel_fixed {541, 615}, and for the 3D window a view3d_fixed built from view3d_w and view3d_h. Those are constant-initialised, so they are set before this object is. create_windows must now read the sizes from points_fixed and panel_fixed, and the extern declarations change from the four ints to the two structs. The old file-local bools in each window's file go away.

One edge case: the reshape that delivers the foreign size still runs the rest of its setup at that size, and a display can then run there. At 16000 x 16000 that frame is real work and can take a while, so the test has to allow for it before the frame at the window's own size arrives. Since the query happens inside the reshape with that window current, it reads the right context's limit.

For the tests, I'll add a resize case that moves the points view to 16000 x 16000. It should still come back to its own size, show a frame in the 3D window, add exactly the plane point under a right click, select point 0, and toggle the grid from the panel. Because a large frame may come first, I'll give wait_lines an optional timeout (default 3000 ms, keeping other callers as they are). This case waits 15000 ms for the second line, and the other waits in ForeignResize go up to 10000 ms. The assertion messages should say "window" rather than "subwindow", since the parameterised cases also cover the 3D window.

The existing 32767 cases stay in the list and guard the undrawable path, which should behave as before: nothing is drawn at that size, and the window comes back at its own size.